When a network peer stops sending in the middle of a load or save but never closes its socket, the server cannot tell. It waits on that connection indefinitely, and the C64 side never gets a fresh start. A dropped connection is already handled like a pulled serial cable. A stalled one should be handled the same way: noticed, logged, and followed by waiting for the next peer. This should work for both the listening and the connecting roles. The timing has to come from the program's own tick clock, so tests can drive it without waiting in real time.

Today `OpenNetworkPort` picks a role and calls `OpenListener` or `OpenConnector`. Each of those resolves addresses and builds a `ListeningSource` or `ConnectingSource`. It wraps that source in a `ReattachingPort`, which asks it for a device each time the last one is lost. Neither source has any notion of time. Each one hands back the bare connection from `ConnectionPort(connection, ip232)`. The reattach machinery therefore only reacts when a read or write actually fails. A peer that is still connected but has gone silent never produces a failure, so nothing gives the port back to the source.

The fix belongs where the sources hand out connections. In both `Acquire` methods I wrap the connection in an object that counts how long it has gone without progress and reports itself lost once that runs too long. At that point the existing reattach path takes over, with its "gone … waiting for it to come back" handling. The wrapper needs a clock, and I do not want it reading wall time. The program already has `TickSource`, and a clock passed in lets tests advance time deliberately. So each source takes a `TickSource&` in its constructor and keeps it as a reference member. `OpenNetworkPort`, `OpenListener` and `OpenConnector` all gain a `TickSource& ticks` parameter and pass it down. The caller has to guarantee that the tick source outlives the port, and I should confirm that where the opener is built. Both sources also tell `events_` about each new peer right after the "Connection from" and "Connected to" notices, so anything that counts per peer can start fresh.

I considered putting the stall check inside `ReattachingPort` itself. That would also affect serial devices, where a silent line is normal and is not a loss. Keeping the check in the network sources limits it to connections, where silence really means the peer is gone. `ConnectOnce` stays as it is. It is a one-shot connect with its own `timeoutMs`, used outside the reattach loop, so it keeps returning the plain `ConnectionPort`.

This is also the moment to finish some renames that touch every line here. `NetworkDevice` becomes `NetworkEndpoint`, because it describes an address and a role rather than a device. The local parameter follows, and the role test becomes `NetworkEndpoint::Role::Listen`. `DevicePort` becomes `Device`, so `ConnectOnce` returns `std::unique_ptr<Device>`. `ReattachingPort` now lives under `link/device/`. Apart from this, the behaviour in this file stays as it was: the default listen address, the loopback warning, the "Connecting to" notice, and the failure reporting in `ConnectOnce`.

Other code has to move with this. The opener interface gains a `TickSource&` for the serial path too, so `StubOpener::OpenSerial` has to accept it even though it ignores it. Every caller of `OpenNetworkPort` must now supply ticks. The source headers need the `TickSource.h` include and the new `ticks_` member. Tests that build a `NetworkEndpoint` or call `ConnectOnce` need the new names, and so do the moved `FdPort` include and the `Device` return type.

The tests should cover a peer that connects, starts a transfer and then goes silent with its socket still open. The server should log the loss after the stall period on the injected clock and go back to waiting. A second peer should then be served normally. This should be checked for the listening role and for the connecting role, where the server dials out again. A counter-case matters just as much: a connection that stays idle between commands, or that keeps making progress slowly, must not be dropped as stalled.